When several bound calls arrive together, a complete request should start on a worker at once as long as fewer than max_workers calls are running, instead of sitting behind others while capacity is free. Calls beyond that limit should wait and start in turn. The server's documented guarantees should state this behaviour.

The header comment says a request that needs work goes to a bounded pool of worker threads only once it is complete. It also says the answer flows back through a Feed with back-pressure. It does not say when a handed-off call actually begins. That gap matters: a user with several slow calls in flight cannot tell whether a free worker picks the next one up immediately or whether calls run one after another. The dispatch code elsewhere probably needs to match this promise. I'll state the guarantee in the overview so the behaviour is pinned in writing next to the other guarantees: start at once below max_workers, and queue in turn at or above it.

The boundary needs care. With exactly max_workers calls running, the next call waits. When one finishes, the oldest waiting call starts. I'm keeping the rest of the paragraph as it is, including the Feed wording and bounded memory for an answer of any size.

A test should launch max_workers blocking calls and check that they all run at the same time. A further call should not start until one of them is released, and queued calls should start in arrival order.